Vorbly can only speak English through its built-in flite voice. For any other language it stays silent unless speech-dispatcher is set up. It should also speak other languages through espeak-ng when that is installed, and fall back to it for English if flite fails. The message shown when no voice is available should name packages that actually enable this.

At present `QtSpeech::makeRenderers` builds a list holding only a `FliteRenderer`. Flite covers English, so every other language has no in-process voice. When nothing works, `reportUnavailable` tells the user to install speech-dispatcher with its espeak-ng module, or the Qt flite plugin. I plan to add a second in-process renderer backed by espeak-ng in its own header. It goes after flite, so flite stays first for English, and espeak covers everything else and also serves English should flite fail. I only append it when `EspeakRenderer::isAvailable()` reports the library and data are present. That way a system without espeak-ng keeps today's behaviour rather than carrying a renderer that fails at first use.

The hint in `reportUnavailable` changes to point at libflite1 and espeak-ng-data first, with speech-dispatcher as the alternative. The renderer itself and the build wiring still need writing. A test should check that the espeak renderer appears only when available, that it sits after flite, and that a non-English request reaches it.